A download connection has two problems. It accepts an answer head of any size, and a fault that should end the request at once is tried again for minutes. When a server answers an If-Range for the same file version with the whole file, the connection keeps sending If-Range. Both should fail or adapt quickly.

Today the Connection's onHeader returns nothing and just takes each header line, so an oversized head keeps growing until something else gives up. The other sink now caps each answer's head at kMostAnswerHeadBytes, resets the count on every "HTTP/" status line so each hop of a redirect counts alone, and fails with headersTooLarge. I want Connection to follow the same rule. So onHeader returns false once the head passes the limit, having set the verdict, and m_headBytes holds the running count for the answer in flight. The caller has to turn that false into curl's abort, probably by returning 0, and still needs a look. The count has to reset per status line, or a long redirect chain would trip it falsely.

For If-Range, I add m_withoutIfRange. It is set in run() when a reask carries Cause::ifRangeNotTaken, and transfer() checks it before asking ifRange. The old otherVersion helper goes. Tests should cover a head just over the limit, a redirect chain whose heads add up past the limit while none is over alone, and a server that ignores If-Range, whose next request should carry no If-Range.